A thread's status call reads the printer and REMS power-on marks, `prt_por_mark` and `rems_por_mark`, while other threads set, clear and restore them. Today those accesses are plain reads and writes. Every access to both marks should go through the shared atomic access path, so that a concurrent status query never sees a torn or inconsistent value.

The slot's `trans_mode`, `pending_result` and owner fields are already read and written through `load`/`store`. The two por marks are still touched directly. In this file that happens in two places. `deliver_locked` clears a mark when nothing further is pending, and `stored_or_polled` reads the matching mark inside its `stored` predicate. Meanwhile `Send_Rems_Attr` zeroes the marks and later puts them back, and status calls on another thread can run while that happens. I am making every read a `load` and every write a `store` with a `uint16_t` value, keeping the values unchanged: 0, 0xDD and the 0xFF checks.

This alone does not make the save-zero-restore in `Send_Rems_Attr` look atomic to a reader. So that function also takes `status_mu` around both the set-aside and the put-back. It must not hold the lock across `send_attr`. The same conversion is needed in the write path, in `Clear_Transaction`, and in the dead-holder and check-printer code. A test should run status polls against a concurrent REMS attribute send. It should confirm that the poll reports either the saved mark or a consistent cleared state, and that the marks are restored afterwards whether or not the send worked.